Several gaps in the main window hold teachers back. An exercise cannot be handed to a learning platform as a SCORM package, either 1.2 or 2004. Double-clicking a text or project file in the file manager, or passing its path on the command line, starts the program without opening the file. Word-list entries that a learner could never find on the page give no warning. The rows have no hover text showing the whole entry and its definition. In the text area, Tab types a tab instead of moving on to the word list, so keyboard users get stuck there.

The main window today has menu actions for opening, saving, recovery and help, but nothing for SCORM. Opening a text or a project is tied to the file dialog inside the menu handlers, so a path from outside cannot reach it. The word list is refilled from the document, but no check runs on whether each entry can be found in the page. Rows have no tooltip. The text control, SourceEdit, only overrides event and mouseDoubleClickEvent, so Tab still inserts a tab character.

For SCORM I add two actions, ExportScorm1 and ExportScorm20041, each with its own click handler, and both call one private ExportScorm that takes a lexifind::ScormEdition. The enum is only forward-declared here, so the header does not need the package header. For opening files, I split the work after the dialog into OpenTextFile and OpenProjectFile, which take a path. The menus and the program's start-up then share them. Program::OpenFile queues the call on the event loop, so a failure reaches the same error box that a menu command uses. The choice between the two goes by a case-insensitive "lxf" suffix.

For findability, I could check every entry on each keystroke, but that is wasteful while the user types. Instead m_findabilityTimer restarts on changes to the text and the list, and MarkUnfindableEntries runs after the pause. It has to clear the marks on rows that have become findable, not only set new ones, or stale red rows would linger. Unfindable rows get the red ink and a tooltip built from the reason. Ordinary tooltips come from EntryToolTip(row), made on demand through an event filter on the list's viewport rather than stored on every item. It returns an empty string for a row with no entry, so the blank area under the last row shows nothing. The marking has to survive RefillList, so it probably needs to run again after each refill.

For the keyboard, Source gets tabChangesFocus, and a keyPressEvent override in SourceEdit makes Ctrl+Tab, with that exact modifier set, insert a tab. That way a tab can still be typed into the text. The override passes every other key on to QPlainTextEdit. I also add showEvent and a LayOutControls helper that places the controls for the size of the client area. I still need to check how that fits with the fixed geometries that CreateControls sets today.

Tests should pin down that Tab leaves the text while Ctrl+Tab inserts a tab. They should check that a path argument opens the file as a project or as text according to its suffix, and that arguments starting with a dash are skipped. Unfindable rows should get the colour and the "Introuvable dans la page : " tooltip, and a row should lose both once its entry is findable again. EntryToolTip should be empty for no entry, and each SCORM action should produce a package of its own edition.